Opening a panel over a very large table, such as an address book of a million customers, freezes the main window while the rows are read. The rows should be read away from the window's thread, with progress shown. Closing the window must not leave those reads running or hand their rows to torn-down grids.

The window is gaining an owner for the reads that happen apart from its thread, m_rowsReadApart. Its destructor cancels the reads under way and waits for their threads, and their rows are never handed over. In fMain::Form_Terminate the teardown runs step by step through skip.step: it clears stBar, prgPane and colsFiltro, then has the grid controls let go of their recordsets before those are released. A read still running at that point would later try to give its rows to a recordset or grid that is already gone. It would also try to report progress to a pane that has been cleared.

So I reset m_rowsReadApart in its own step. I place it after the status bar and progress pane are nulled and before the grids release their recordsets. That is the point where a running read still has a live target to cancel against. The readers are probably wired up by installRowsReaders, and the progress callback, showRowsReadProgress, will need a look to confirm it tolerates a null prgPane. A test should close the window while a large read is still under way. It should check that Form_Terminate returns, that no rows reach a grid, and that nothing touches the freed pane.